The test that checks a profile write waits for another process holding the store's lock currently goes through the password-writing path and verifies the result with the password hash. That couples a locking check to how passwords are stored, so changes to password handling can break it. It should verify only that the write waits and that neither process's value is lost.

Right now the lock test starts a second copy of the test binary that takes the lock, sleeps 800 ms, reads the file, writes Active=1 under Meltora and saves it with safefile::write. Meanwhile the parent calls ProfileStore().writePassword("Abc") and expects to have waited at least 400 ms. Afterwards it checks that Active is "1" and that passwordhash::matches accepts SSifre for "Abc". What I want to prove is narrower: the parent's write blocks until the holder releases the lock, and both values survive. The password path adds hashing that has nothing to do with locking, and it is probably changing elsewhere, so the test should not depend on it.

I'll swap the roles. holdTheLock writes SSifre="Abc" as a raw string through IniFile, and the parent calls writeActive(true), which only writes a flag. The assertions become exact string comparisons: SSifre equals "Abc" and Active equals "1". If the parent's write did not re-read the file after getting the lock, the holder's SSifre would be lost, so the test still catches lost updates. The 400 ms lower bound and the holder's exit code 0 stay as they are. The comment on the ready-read wait has to say nothing is written yet, not that Active is missing.